Several grid models each define a file-local table called Columns, plus other shared helper names. When these sources are compiled together in one unit, the identical names clash and the build breaks. Each model's names should be distinct, without changing any grid's columns or sorting.

The messages model keeps its column table, Columns, in an anonymous namespace. ColumnAt maps index 0 or 1 to that entry and every other index to entry 2, the message column. The constructor builds its header from FieldNames(Columns). The order, position and account models use the same generic names (Columns, Row, a local TextCmp or CompareText, and in the order and position models TextOf and ByText). An anonymous namespace only isolates names per translation unit. If the sources are ever merged into one unit, probably through a combined build, those definitions collide.

I'm giving each table a name tied to its model, here MessageColumns, and updating the two places that use it. I'm not wrapping each file in its own named namespace, because a rename is smaller and keeps lookup unchanged. The other models get the same treatment, and their duplicated TextCmp gives way to a shared CompareTexts. Behaviour must stay the same. A test should confirm the header names and the per-column sort order of the messages grid, including the fallback for indexes above 1.